On one platform, a file that turns out to be a directory or some other non-regular file is reported to the player as "unknown" rather than "is not a regular file". The message should be the same on every platform for every file status, including that one.

Right now each platform source file has its own copy of `describe(FileStatus)`, and the two copies have drifted. One of them, the copy that frees with `std::free`, handles `NotAFile`. The other, next to the `HeapFree` release, covers only Ok, Missing, Empty and Unreadable. For `NotAFile` it falls out of the switch and returns "unknown". The text a status maps to has nothing to do with the platform, so keeping two copies just invites this kind of gap again. I could add the missing case to the lagging copy, but the next new enumerator would need two edits again. Instead I'm moving one definition into the header next to the enum, marked inline, and deleting both platform copies. The fallback "unknown" stays for values outside the enum.

Other code calls `describe` by the same signature, so callers probably need no changes. I should still check that nothing else defines it. A test should check every enumerator's string, `NotAFile` in particular, and run on both platforms.